The engine's NullPatcher hand-writes a full set of do-nothing parameter overrides, even though the same "no parameters" behaviour already exists as a helper under the test tree. Production code should reuse that single definition instead of a duplicate, so the two cannot drift.

Today the WithoutParameters template lives under tests/engine in the PatchEngine::Testing namespace. Its own comment calls it a helper for test doubles. This test file includes it from there and derives CountedExternal from Testing::WithoutParameters<ExternalBase>. Meanwhile NullPatcher repeats every parameter override by hand. Engine code should not include from the tests tree, so I am moving the header into engine/ and into the plain PatchEngine namespace, not having NullPatcher reach into tests. NullPatcher then derives from WithoutParameters<PatcherInterfaceImpl>.

Every user of the old path and namespace has to follow. Here that means the include and dropping the Testing:: qualifier on CountedExternal. Another engine source file swaps its include too. Other test files probably need the same edit, so I still need to search for them. One edge case: NullPatcher's hand-written conversions return 0, but the helper's comment says conversions pass values through. I need to check whether anything relies on NullPatcher returning 0. The existing tests should still build and pass unchanged.